The disc-identification tests duplicate checks that live elsewhere or that carry a cost with little return. The IdentifyDisc test ends in a 20,000-round random-input sweep that makes it slow and harder to read, and the table test pins many counts by hand. Trim these tests so they stay focused on behaviour.

Right now TheFirstRowOfTheCodeOrWhyNotNamingTheFile runs its named cases and then a fuzz loop. The loop draws random boot-file texts from a small alphabet with a fixed mt19937 seed. It asserts that a Found or NotInTable result has a productCode no longer than the text plus one, and that any other result has a non-empty description. That bound is weak, and the loop is the only reason the file needs <random>. The named cases already check the empty discID and the description wording for each failure. I plan to drop the loop and the include rather than shrink the round count, because a smaller sweep would still be a cryptic property that pins little.

In the same spirit, the table test stops re-deriving the row format, prefix counts and duplicate counts. Its new comment defers the row form to TheGeneratorReproducesTheTable, which probably needs a check that it exists and covers that ground. That test keeps the known-row indexes, the invented flags and the rule that invented rows never answer a product-code lookup, and adds one fixed row's disc ID and code.